Identifier spelling in the folder-collection code is inconsistent. Some German names are written with umlauts, like the local counter Zähler, while others are transliterated, such as zaehler, inAnfuehrungszeichen and Anhaengen. The options struct for a walk also mixes languages: yield sits next to Vorauslesen and Abbruch. This makes names harder to guess and search for. The wanted outcome is one consistent spelling: German words keep their real umlauts, and the walk-option fields use English names. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

In this file, Fortschritt returns a lambda whose counter parameter is spelled zaehler. That name is used in the throttling condition, stored in stand->gezeigt, and shown in the "arbeite ... " label. A few lines further down, Sammeln declares its own counter as Zähler, with the umlaut. PfadGetrimmt has a flag, inAnfuehrungszeichen, that checks whether a pasted path is wrapped in a quote character from platform::kPathQuotes. Sammeln also wires the stop flag into the options with sammeln.Abbruch = Abbruch.

The options struct is the piece that forces an edit here. Its stop flag becomes cancel and its read-ahead choice becomes readAhead, to match the English fields already next to them, such as yield. If that assignment in Sammeln is not updated, this file stops compiling. The other two renames are only for consistency. I go toward umlauts, not toward ASCII, because the codebase already relies on them: Zähler in this file. Transliterating everything would mean touching far more names. Umlauts in identifiers do depend on the compiler reading the source as UTF-8. Since Zähler already builds, that should be settled, but the build flags for every toolchain still deserve a look.

There are some edge cases to keep in mind. The lambda parameter zähler differs from Sammeln's Zähler only by case, and the two live in different functions, so nothing is shadowed. The right-hand side Abbruch in Sammeln is probably Sammeln's own parameter, so it keeps its name and only the field it is assigned to changes. Nothing in the logic moves: the kNachgebenAbstand and kAnzeigeAbstand checks, the quote test, and the whyStartFailed check all stay the same.

Anything else that sets the old Vorauslesen or Abbruch fields needs the new names. That probably includes tests that force a read-ahead mode or trigger cancellation, and I need to search the whole project for both names. The same goes for callers of Anhaengen and the test helper schraeg. No new test is needed for a pure rename. The existing tests should still pin down the behaviour: cancelling through the renamed field should still end the walk with Cancelled, a quoted path should still be trimmed, and the progress label text should stay the same.